When three readings of a chip give three different answers, the program treats it as a programmer fault. It reports that the board stopped answering and counts the board as gone until the user searches again. Usually the chip is at fault: a weakly programmed cell or a bad socket contact. The program should say that, and it should keep the board as found.

Today Agreed reads twice, each pass in its own power-up. If the two disagree, it reads a third time and returns that answer when it matches either of the first two. Otherwise it throws a plain PortFailure saying the board gave three different answers. The front ends catch every PortFailure the same way: they report the board as stopped and forget the port. But if the board's own checks held around each pass, three answers point at the chip. A marginal cell can read differently at each power-up, and so can a poor contact.

I'll derive a small InconsistentReads from PortFailure rather than use an unrelated exception. That way every bracket and harness that already treats PortFailure as the run's end still powers down and stops. Only the dialog gets an earlier catch that calls a new ReportInconsistentChip, and that catch must come before the PortFailure one. The header comment in the reads file and the AgreedRead tests change to name the new type. Tests should pin down three things. Reading, blank-checking and verifying a chip whose reads are unsteady each throw InconsistentReads and leave it powered down cleanly. The Erased, Compare and Read buttons each show the new message. PortNumber stays set.